Calls to the message box and the UI string table pass bare integers such as 64, 93, 112, 161, 162 and 504. In this collection-install and backup code, a reader cannot tell which dialog appears without opening the message file. One file keeps its own local constant for message 163, while other files across the app write the same number inline. I want every message and UI string reference here to be readable by name, with the name drawn from one shared source rather than file-local literals. The behaviour and the dialogs shown must stay exactly as they are.

Today this file calls app.MessBox and app.UiString with raw numbers. In OnRemoveCollection, MessBox(64) asks whether to remove the collection, and OnAppendBook asks MessBox(93) when a collection is already present. After the status file is written, InstallAtNextStart shows MessBox(112), and if that write fails it shows MessBox(162) with the status path. In OnBackupCollection, MessBox(161, target) asks before overwriting an existing file, and UiString(504) supplies the progress format. The only named value is a file-local constant, kOwnFolderMessage = 163, which sits under a comment about the collection's own folder. Both InstallAtNextStart and OnBackupCollection use it.

The real issue spans the whole project. The same message numbers are scattered across files: the startup code also writes 163 inline, and the shared message class hardcodes 4, 15, 16, 79, 108 and 109 in IsAlwaysShown. Because of that, nothing ties a number to its meaning in one place, and a local constant like kOwnFolderMessage cannot be reused elsewhere. I'll rely on two shared headers, message_numbers.h and ui_string_numbers.h, which live alongside the other headers this file pulls in from app/core. They define names under vlm::message and vlm::ui_string. This file includes both, drops kOwnFolderMessage, and uses vlm::message::kCollectionsOwnFolder in its place.

I considered just adding more file-local constexprs in the style of kOwnFolderMessage, but that repeats the exact problem. The startup path and this file would each define their own 163, and nothing would keep them in sync. A separate namespace for UI strings also matters, because message numbers and UI string numbers are different tables. Each one has its own low indices, and one flat set of names would invite mix-ups.

I want the names to describe the dialog, not the place it is called from. That gives kRemoveCollection for 64, kCollectionInstalledContinue for 93, kCollectionInstalledAtRestart for 112 and kFileExistsReplace for 161. It also gives kStatusFileNotWritten for 162 and ui_string::kMegabytesOfMegabytes for 504. The one trap is that "file exists, replace?" appears in both tables. The replace question elsewhere uses a UI string, so vlm::message::kFileExistsReplace and vlm::ui_string::kFileExistsReplace must map to their own numbers, and the namespace qualification keeps them apart. I will keep the values identical and change no arguments or control flow, so the early returns and the kYes comparisons stay as they are.

The other files need the same treatment in the same change, or the headers are only half used. That covers the startup code for 5, 163 and the language names, the share class for IsAlwaysShown, ErrorMess, InternalErrorMess and AskStop, the appendix export and the replace question. Calls that pass their own text use message 0, which gets a name of its own, kGivenText. IsAlwaysShown becomes a switch over named case labels, which only works if the names are constant expressions usable as case labels.

On tests: since nothing should change at runtime, the existing share tests are the guard. I'll switch them to the named constants, for example MessBox(vlm::message::kStopOperation) still answering with the queued reply and UiString(vlm::ui_string::kOk) still giving each language's OK text. That way a wrong number in the header shows up as a wrong string or record. A collection-backup test that checks the own-folder refusal is probably worth a look to confirm it still hits message 163.